When a write is sent ahead, the insert or update parameter strings are copied into the held-back statement. That duplicates every row's data, and large record images can be big. The parameters should be handed over to the held-back statement without a copy when the write is held back. When it is not held back, the caller must still have them unchanged so the ordinary insert or update can use them.

Today `InsertAhead` takes `params` by const reference. It builds `values` with the big-endian position first and then copies the parameters in through `values.insert`. The result is moved into `held_` as a `HeldStatement`. `HoldUpdate` takes its parameters the same way, so it probably copies too. The callers build these vectors only to pass them along, so each held-back write pays for a full second copy of the record image. Taking the vector by value would force a move or copy at every call. Even then, the vector would be gone on the paths that return false, and there the caller needs it for the insert that waits or the plain update. So I'm changing the parameter to a `std::vector<std::string>*`. The strings are moved out element by element only once the statement is certain to be held. Every early `return false` leaves the caller's vector untouched.

I'm also updating the header comments for both functions to state this contract. In the implementation the moves have to come after every check that can refuse. Callers switch to passing `&params`, and after a true result they must not read those params again. `HoldUpdate`'s body needs the same treatment, which still needs a look. A test should check two things: a refused hold leaves the caller's params intact and the fallback write stores the right data, and a held write sends the same values in the same order as before.